Showing the header view costs more than it should. It runs for every mail, yet each time it allocates on the heap for the kept lines and the view text. With decoding turned on, it also passes every view line through the encoded-word decoder, even though most lines hold no encoded word at all. Browsing a folder with the view open should stay cheap. A common mail should need no heap for its lines, and a line with no encoded word should skip the decoder. The text the user sees must stay exactly as it is now.

Today `HeaderGroups` keeps its lines in a `std::vector<Slot>`, so each mail allocates as soon as its first line is kept. `add` is only declared here and takes the text and role apart. `KeptLine` carries just the text and its role, so the composer cannot tell which lines might hold an encoded word. When decoding, it probably gathers every view line into a separate string and hands it to `appendDecoded` whether or not anything there needs decoding.

I will give `KeptLine` a `holdsWordStart` flag. `filterHeaderLines` sets it only when decoding, because it already walks each line's bytes and can look for "=?" at little cost. The composer then writes the pieces straight into the view text. Only when one piece of a view line carries the flag does it take that line back and write it again decoded. The flag is ORed across the pieces of one view line, so "=?" in a continuation piece alone still decodes the whole line. The slots move into an `InlineBuffer<Slot, 64>`, so a mail with up to 64 kept lines stays off the heap. `add` moves into the header and takes a whole `KeptLine`, since it runs once per kept line. It keeps its contract: it is noexcept, and on `std::bad_alloc` it returns false and keeps nothing, which is why `<new>` is included. The old out-of-line definition has to go, and every caller must pass a `KeptLine`.

Tests should check that the view text is byte-for-byte the same as before, with decoding on and off. They should cover lines with and without "=?", including one where it appears only in a continuation piece under wholeFields 1 and 2. Another test should keep more than 64 lines in several groups, so the buffer spills, and check that group order and the line and byte counts are still right.